Custom cursors loaded from a cursor file all have their hot spot at the top-left corner. Clicks register at the corner rather than where the picture points, for example at the tip of a hand's finger. Cursors should use the hot spot that the cursor file itself declares.

Right now ImageLoader::cursor loads the file into a QPixmap and builds QCursor(pixmap, 0, 0), which throws away the hot spot the .cur file records. Qt's image reader reads the picture but does not pass the hot spot on, so I read it myself. A cursor file is an icon file of type 2. The first directory entry keeps the hot spot, as two little-endian words, in the place where an icon keeps its planes and bit count. Reading the 6-byte header plus one 16-byte entry is enough. I would rather do that than hard-code hot spots per cursor name, because themes can ship their own cursors.

Edge cases come next. A short read, a file that will not open, a reserved word other than 0, a type other than 2, or a zero count all fall back to (0,0). An ordinary ICO saved under a .cur name is type 1, so it also lands at the corner. A width or height byte of 0 means 256. I clamp the hot spot inside the picture. The tests should pin the shipped hand2.cur at (11,1) and button.cur at (1,1), and check that an icon-format file gets (0,0).